Switching a band between minimal and linear phase should not click, in either direction, and a boost or a cut should be heard at its set gain after each switch. Offline renders are a second problem: when an edit to a linear-phase band is rendered faster than real time, where the edit is heard depends on how long its kernel takes to build, so two renders of the same session can differ. I want offline renders to be repeatable, with the edit always landing at the same place after the kernel delay and warm-up. Both behaviours need tests.

When a band changes phase mode, its IIR path and the shared linear-phase FIR path have to hand over. If one path stops while the other starts, the output jumps. The two paths run in series, so the clean way is to fade them against each other: the band's IIR output fades out (toward an empty kernel when it goes linear, in from a cleared state when it comes back) while the core pushes the linear-phase kernel at the same moment. For the two fades to line up at the output, the FIR cross-fade has to last as long as the band's cross-fade, and the IIR push at a switch should skip its warm-up, because the FIR kernel's warm-up already matches its own delay. Those changes sit in the core and the band. In this test file I want to pin down the behaviour we can hear.

For the switch test I take a 1 kHz sine through a single 1 kHz bell with sizeExponent 12, so the kernel is long enough for that frequency. I run it to a steady state and record a steady stretch. Then I switch to mode 1 and back to 0, 100 blocks each, and splice the outputs after the last two steady samples, so the first difference across the switch is counted too. I measure clicks with the largest first and second sample differences, compared with the steady signal's. The bound can't be 1.0: halfway through a series cross-fade a band of gain G is heard at up to (G+1)²/4G of itself. That is a smooth swell, not a click, so the bound is that swell times 1.05. I compute it from the absolute gain, so the same bound covers both the boost and the cut. I also check that each mode's tail is heard within 0.2 dB of the set gain, which catches a fade that ends in the wrong place or a band left doubled or missing. I record the second-difference ratio as a property so that its margin can be tracked.

Offline rendering is the other part. With setNonRealtime on, the core should tell the FIR processor to wait for a kernel rather than swap it in whenever the background build finishes. That makes the render depend only on the blocks, not on timing. The test renders 80 blocks, changes the gain from +6 to −6 dB at block 20 through the host-facing parameter, and renders again twice to confirm the output is identical each time.

I also want the exact position, not just repeatability. The kernel counts its delay down in whole blocks, and the block where the delay runs out already counts toward the warm-up. The kernel then switches in at the start of the next block. So the warm-up in blocks is ceil(delay/block) + ceil(latency/block) − 1, taken from getFirKernelDelaySamples and getLinearPhaseLatency. The cross-fade starts at gain 0, so the first sample that differs from the unedited render is the second sample of the switch block. I assert that the switch block falls inside the render so the test can't pass by running too short.

Edge cases: a cut, whose swell has the same shape as a boost's, which is why the test loops over ±6 dB. An equalizer prepared for zero channels builds a kernel with no channels, and that case is covered by the kernel test next door.